The simulator's plays cannot be checked against later draws. Today they come out only as text, always draw from the shared random source, and cannot be reproduced. A backtest needs the same plays as sorted numbers, made from seeded randomness and without building text, so that any strategy can be measured against chance.

Today Simula computes the tables from the draws itself. It checks whether the strategy's pool can give six distinct numbers, then builds the plays and the per-position log as text. All the randomness goes through Candidato, which uses the shared source. That is fine for the window, but a backtest needs plays made from tables that cover only the draws before the one being checked. It also needs a seeded TCasuale so that runs repeat, and numbers it can compare rather than strings to parse.

I will move the loop into one internal routine that both callers share, so the backtest plays cannot drift from the window's plays. The routine takes the tables, whether the history is empty, the TCasuale, an optional log, and a callback for each completed play. It returns why the run stopped early, if it did. Simula keeps its behaviour, with a casuale parameter that defaults to CasualeCondiviso(). GiocateSimulate returns an optional list of sorted six-number arrays, and it is empty when the pool cannot complete a play. Candidato and GiocataRapida get the same casuale parameter. Tests should check that one seed gives identical plays, that each play comes out sorted and distinct, and that a short pool gives nothing.